Computing the CRC32 of a firmware image opens whatever path it is given. Only a directory is turned away. A device, pipe or other non-regular file, or a very large file, can hang the read or run it far too long. The checksum should refuse anything that is not an ordinary file of plausible firmware size. This should match the other places that open image files.

Today Crc32OfFile rejects a directory through QFileInfo and then opens the path with a plain QFile::open in read-only mode. It reads in kChunk pieces and does no other check on what kind of file it is, and none on how big it is. If the path points at a FIFO, a character device or some huge file, the loop can block or run for a long time. The bootloader's Make_1024 and the Intel hex reader are moving to a shared OpenRegularFile helper in base/RegularFile.h, so I use the same helper here rather than adding my own stat checks.

I give it a cap of 64 MiB, named kMaxImageFileBytes to match the bootloader's constant, since that is far beyond any controller image. The directory check stays ahead of the open. A failure still just returns false, and the caller needs no reason string. A test should check that an ordinary small file gives the same CRC as before. It should also check that a directory, a non-regular path and a file over the cap each return false.